Editor-only state such as the font metrics, the bookmarks and the recorded caret sits in the app-wide state that every command receives. Functions that draw the gutter or the status bar depend on far more than they need. Editor state should live apart from app-wide state, so these functions take only an editor-side context.

Today refreshGutter takes the general Context and reads ctx.app.font.visibleLines, ctx.app.font.charWidth and ctx.app.bookmarks next to ctx.app.settings.showLineNumbers and ctx.app.dpi. The font metrics and the bookmarks belong to the editor, not to the app as a whole. I am moving them into an editor state reached through an EditorContext, which keeps app as well as editor, view and desktop. So in this function the font and bookmark reads become ctx.edit.…, while settings and dpi stay under ctx.app. Its header includes the editor state header instead of the app state one.

I am not splitting App field by field. The whole group of editor commands moves over together, and the callers must change with it: goToLine, the bookmark commands, updateStatusBar (caret to ctx.edit.caret), the fragment and edit commands, preferences and the close paths. Functions that touch only app state, like selectAll and endSession, keep plain Context. A gutter test should check that the same rows come out from the new fields, with and without line numbers and with bookmarks set.